The current device's path, its two cache file names and the three lists of devices the scans found are loose globals in the program's shared-globals file. The sensor description names are declared and defined in the sensor-model files. Everything else about the device already lives in the device state. That split means a reader has to know which file owns which piece, and nothing enforces that the globals and the state agree. I want all of these to belong to the device state, with the existing names still usable by callers so nothing that reads or writes them has to change.

Today the globals file defines g_CurrentPath as a std::atomic<const char *> that starts at an empty static string. It also defines g_LoadCacheName and g_SaveCacheName as Guarded<QString>, and g_FoundDevices, g_PageDevices and g_PageDevicesCopy as plain QList<DeviceAllInfo>. SetCurrentPath stores InternedPath(path) into that atomic. The sensor-model file binds g_SensorName, the define lists and the g_DpiRange* strings as references into DeviceState::SensorModel(), and its header declares them. So the sensor values already live in the state, but their names are declared elsewhere, while the path, the cache names and the found lists do not live in the state at all.

My plan is to move all of it into DeviceState. The path becomes an std::atomic<const char *> member initialised to "", with Path() and SetPath(). I am keeping it lock-free because the comment's promise still holds: the pointer only ever refers to text that lives for the whole run, either interned or a library string, so a reader may keep using it while another thread replaces it. The cache names become QString members under m_lock, with LoadCacheName, SaveCacheName and their setters. The found lists are GUI-thread only, so they go into a function-local static FoundDevices returned by Found(), in the same way SensorModel() works.

To keep callers unchanged, I add small accessors. PathAccessor converts implicitly to const char * and keeps load(), because existing code probably calls g_CurrentPath.load() on the atomic. The load and save cache names both use one CacheNameAccessor class, told apart by an Of enum. I am not keeping two Guarded<QString> objects around, because that would leave a second copy of the value beside the state. Callers of Guarded's interface need a look. If they used something other than Get and Set, those call sites have to change. The found lists become references bound to the statics, as the sensor names already are, and the definitions now sit next to the rest of the accessors. The sensor-model header includes devicestate.h so that its users still see the sensor names.

One edge case is the order of static initialisation. The reference globals are bound through function-local statics, so binding them at namespace scope in this translation unit is fine no matter what order the translation units run in. SetCurrentPath moves into the state's translation unit and still goes through InternedPath, which stays in the globals file, so the interned text still lives for the whole run. Every use of the path has to reach DeviceState::Instance(), so I should check that nothing reads g_CurrentPath before the instance exists during start-up.

The globals header has to lose its declarations, and its comment should point readers to devicestate.h. The globals file loses kEmptyPath, the six definitions and SetCurrentPath. The sensor-model header loses its extern block, and its source loses the definitions. That also lets the source drop the namespace close and reopen that used to sit around them.

A test should check several things. Right after start-up, g_CurrentPath yields an empty string. After SetCurrentPath with a path, it yields that text. A pointer read before a second SetCurrentPath still holds the old text afterwards. g_LoadCacheName.Set changes LoadCacheName() but not SaveCacheName(), and the reverse holds too. g_FoundDevices, g_PageDevices and g_PageDevicesCopy alias Found().main, Found().page and Found().pageCopy respectively.